A line with a very long mixed number, for example "1 20000000000000000000/10000000000000000000 x 2", is refused as too large, but the refusal repeats the rewritten forms of that number in full. A line of a megabyte of digits would put a megabyte into the reason. Operands taken straight from the line are already cut to their first 40 bytes with "...", and these rewritten texts should be cut the same way. Reading lines that are accepted should also cost less, and very long numerators and denominators must still be compared exactly.

A refusal's texts come from two places in `Located`. When the `Spot` gives only symbol ranges, the local `text` lambda maps them back through `origins` and cuts anything over `kLongest` (40) bytes at a character's end, adding "...". When the reader has built the text itself, as in the mixed-number refusals where `spot.first` holds "1500/2" and `spot.second` holds "1 + 500/2", that string goes into the `Refusal` as it is. The cut is never applied to it. So a long mixed number comes back whole in both texts, and the digits appear twice over.

I will move the cut into a free function that takes any text, and call it from the lambda and on `spot.first` and `spot.second`. The two paths then give the same 40-byte-plus-"..." form, and the rule lives in one place. The cut walks back over UTF-8 continuation bytes as before. It only runs when the text is longer than 40 bytes, so `text[cut]` always indexes inside the string. For the test line, the expected first text is "120000000000000000000/100000000000000000..." and the second is "1 + 20000000000000000000/100000000000000...". Each is exactly 40 bytes before the dots.

While I am here I also want to reduce the cost of lines that are accepted. `ReadProblem` currently fills a vector of origins for every symbol of every line that reaches `Symbols`, one `size_t` per symbol, even though it is used only when the reader refuses. I will make the `origins` parameter of `Symbols` an optional pointer. The first pass gets `nullptr`. Only on refusal does `ReadProblem` run `Symbols` a second time into a reserved vector, then call `Located`. That second pass has to give the same symbols as the first, which it should, since `Symbols` depends only on the line and `decimal_comma`. It also takes `refusal` again, but since it already succeeded once it should not write to it, and `Located` overwrites it right after. I considered keeping one pass and clearing the vector more cheaply, but that still fills the vector on every line.

`LessThanTwo` always builds twice the denominator as a digit string and compares strings. Most fractions are short, so I will add quick exits before that. After the denominator's leading zeros are stripped, a numerator with fewer digits is certainly below it, so the function returns true. A numerator with more than one digit beyond the denominator returns false. That second check relies on the numerator carrying no leading zeros, which is probably already refused earlier as a leading-zero case, but I should confirm where `LessThanTwo` is called. If the denominator has at most 18 digits, the numerator has at most 19 and twice the denominator is under 2·10^18, so both fit in `std::uint64_t` and a plain comparison is exact. Longer denominators still go through the existing string path.

The boundary I most want pinned is where the fast path stops. With a 20-digit denominator after stripping, the string path runs. "1 19999999999999999999/010000000000000000000 x 2" must read as a problem, with the leading zero in the denominator kept as written, while the 2·10^19 over 10^19 case must still be refused as kMixedTooLarge at character 1.

Tests should also check the existing length behaviour. The 45-digit side-by-side operand still cuts at 40 bytes. Short rewritten texts such as "1500/2" and "-124/12" come through unchanged, and refusals still report the right character position now that origins come from the second pass.